When several processes append to the same journal at once, a writer can check the file's size while another process is midway through writing its line. The journal's last line then looks cut, and rotation decisions rely on a size that is not settled. Concurrent writers should take turns, so that each line is whole and rotation uses an accurate size.

Today `anexarLinha` opens the journal with `O_RDWR | O_APPEND | O_CREAT` and calls `fstat` to decide whether the next line would reach `limite`. If it would, it closes the file, renames it to the ".1" name, reopens the journal, and treats its size as zero. `fstat` takes no lock, so the size it reports can fall inside a line that another process is still writing. That makes the last line look cut, and the rotation check works from a size that is still changing. The fix is to have writers serialize on the journal itself. I take an exclusive `flock` as soon as the file is opened, and I put the open and lock together in one small helper in an anonymous namespace. That way the first open and the reopen after rotation both go through it and cannot drift apart.

Locking the journal's own descriptor works because `close` releases the lock. A writer that has renamed the file relocks the new file, and the rotated file keeps no lock. There is an edge case: a waiter that already holds a descriptor to the old inode gets the lock after the rename and appends to the ".1" file. That file stays whole, but it probably deserves a look. A test should run many concurrent appenders and check that every line in both files is complete.